Saving a large batch of rows is slower than it should be. Each entity's INSERT and UPDATE statements go through the shared statement cache, so they can be evicted and recompiled in the middle of a save. These hot write statements should stay prepared for the life of the store connection, and be reused for every row.

Right now writeRow asks db_.statement() for the insert, update or overwrite SQL on every row. That returns the cached prepared statement, reset and with its bindings cleared. Because it is a cache, the busiest statements share space with every fetch query, and any of them can be pushed out and compiled again. I want the database to hand back a statement the caller owns and that sits outside the cache. It is compiled with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since it will live a long time. On a compile failure it reports through fail() with the same "SQL does not compile" message and StoreIOError that the cached path uses, and returns null. Afterwards it wraps the raw handle in a std::unique_ptr<SQLiteStatement>.

The coordinator keeps these statements per entity in EntityStorage and prepares each one lazily on first use. They belong to one connection, so storage_.clear() in addSQLiteStore must drop them before a new store opens. They also have to be destroyed before the db_ connection closes, which still needs a check. Tests should cover repeated saves across many rows and a store reopen. They should also cover bad SQL, which must give a null statement with the error set.